Setting values from a saved profile does not bring the radio back to what the listing says. A value that another setting currently greys out is refused, the same way it is when typed one at a time. That means settings made before something else greyed them are lost on restore. Restoring a profile should store such values anyway, while single `set` commands keep refusing greyed items as they do now.

Today SetItemText hands the item's FormItem straight to SetItemFromValue. When the item's `enabled` check fails, that returns kItemNotEditable and I report msg::kItemGreyed. Table cells work the same way: if `editable` exists and returns false for the row, the cell is refused before SetCellFromValue runs. That is right for a single edit, because the editor would not let the user type there either. A profile is different. It is a snapshot that FormatProfile writes out for every item, greyed ones included. Restoring it should put back the value that was held while the item was greyed.

I plan to add an `ignoreGreying` parameter, defaulting to false, so existing callers do not change. When it is set, I copy the FormItem, clear its `enabled` pointer and store through the copy, so the shared description stays untouched. For columns, I skip the `editable` test. Range, option and band checks still run, so a bad value is still refused. The no-change shortcut and the warning path stay as they are. The header comment needs to describe the flag. Tests should pin down three things: a greyed item is stored with the flag and refused without it, a greyed cell behaves the same way, and an invalid value stays refused even with the flag.